When the settings file is edited by hand, one press of GO, or one refresh after the setup dialog's OK, can read the file several times. The reader list's mode and icon size, the settings listing, the status line, the GO tooltip and the run itself can each see a different version of the file. The window should take one consistent reading per action, so that what it shows always belongs to the job it runs.

At present every consumer calls Settings(), which builds a fresh SettingsFile from settingsPath. In OnInitDialog, RebuildReaderList reads the mode twice, once for the icon size and once for listEepromMode. It then calls ListSettings, which reads the file once more and uses that one reading both to check each row and for the status line. GoToolText reads it yet again, and FollowSettings repeats the whole chain. OnGo reads the mode itself and then lets FollowSettings, ListSettings, RunTestFrame, the runs and ShowNextSerial each read on their own. If the file changes in between, the list can be built for one mode while the tooltip or the run follows the other.

My plan is to take a single SettingsSnapshot through ReadSettings() at the top of each action and pass it down as a const reference. That covers OnInitDialog, OnSetting and OnGo. RebuildReaderList, ListSettings, FollowSettings, GoToolText, RunTestFrame and ShowNextSerial all take the snapshot. ProductionRuns' RunEepromProgramming and ScanReaders have to accept it too. Caching the settings in a member would be simpler, but it would leave the window holding stale data between actions; a snapshot per action keeps the existing behaviour of following hand edits. I keep a no-argument RebuildReaderList overload that reads the file, probably for the callers that have no snapshot. The snapshot needs to expose the checked rows and the status text, so ListSettings can drop CheckSetting and SettingsStatusText. A test should edit the file while a GO is under way and assert that the list mode, tooltip, listing and run all agree with the single reading taken at the start.